When the host's root calls mount (165) or umount (166) in the host-root test, the call fails with EINVAL instead of reaching path lookup. Past the permission check, host root should get the real lookup error: with no /mnt in this fixture, ENOENT.

HostWideCallsRefuseAContainersRootAndChangeNothing runs a table of host-wide calls. Each row holds the call, the result the host's root should get, and a state probe with its expected values. The mount and umount rows expect err(errno_::einval) and no state probe. EINVAL hides whether the host's root ever gets past the permission check and into the target lookup. The kernel side probably changes so that both calls resolve the target path after the check. This fixture has no /mnt, so the honest result for the host's root is ENOENT. The container root's refusal is not what these rows assert.

I keep the rows as they are and change only the expected error for both calls to err(errno_::enoent). I add a comment saying the host's root is past the check and simply finds no mount point. I don't add a /mnt to the fixture: a real mount would change state that this test says stays put, and ENOENT is enough to show the check was passed. The probe stays none with 0, 0. The related container-view and procfs tests are being tightened at the same time, so I still need to check that do_vfs_mount and do_vfs_umount look up USER + 64 in the caller's own view.